Each run of a compiled script is handed the raw instruction list again, so any per-program work is redone on every run, even though a script is typically run many times without recompiling. The program should be readied once, when it is compiled or discarded, and every run should reuse it. Results, the push-depth limit and the ESC abort must behave exactly as before.

Today `Run` builds a `RunSetup` and copies `s.compiler.Code()` and `s.compiler.InstructionCount()` into it every time, so the executor starts from raw instructions on each run. The program only changes in `Compile` and `DiscardInstructions`, so those are the right places to ready it. I'll have `PrepareRun` take the compiled code and count and store the readied form in `s.machine`. `RunSetup` then only carries the names, slot count, verbose flag, hook and log, and `Run` stops setting `code` and `count`. In `Compile` the call comes right after `s.compiler.Compile(source)`. In `DiscardInstructions` I prepare with a count of 0, so the machine keeps no stale program around to run after a discard.

Readying the code probably means fusing a push with the instruction after it. That is where the risk lies: a fused pair must still count toward the 200-entry stack limit. Hand-made tests should drive `PrepareRun` and `Execute` directly. They need to check each push kind (x, identifier, number), both followed by a pop or calc and on its own, so that a further push stops the run. Another test checks that a set ESC flag stops the run before its first instruction, with the "ABORT (key ESC)" message.